The monitor window can only watch incoming MIDI. Users want three things from the monitors' context menu. They want to record what arrives into a MIDI file. They want a panic to silence stuck notes. They want an optional check of the stream that flags oddities. Notices and warnings from these tools should appear on the monitors' status line. The check's on/off state should persist between sessions without changing a default settings file.

Today the monitor code builds its controls, loads and saves its settings, composes the status line in ShowMonitorStatus, and builds MonitorMenu with details plus the save-history and save-sysex actions. Nothing else hooks into those points. I am putting the tools themselves in their own source file. Here I only wire them in at those points. BuildMonitorControls ends by building the tools. LoadMonitorSettings reads the tool settings before it shows the status. SaveMonitorSettings lets the tools append their entries. MonitorMenu adds the tool actions after its separator and before the save actions. I am deliberately not giving the tools their own status widget. ShowMonitorStatus gains a branch that adds the current warning_ text to the history, sysex and tip lines when it is non-empty. That way the text sits alongside the existing thru-loop notice and the hidden count.

Edge cases: the tools have to exist before the menu or the settings touch them, so BuildTools runs inside the control setup. Clearing the monitor drops the warning. A test should pin down four things. A warning appears on both status lines and in the tip. Clearing removes it. The menu contains the tool actions. StreamCheck is saved only when the check is on.